The supervisor's process table is built from a struct called ProcessSpec. Its per-child accessor is spec(), and its loops read `spec`. The word "spec" gets confused with other spec-like types in the project, such as the simulator's per-miner description. It also hides the fact that each item is one row of the process table: a display key, an OS-visible process name and the function the forked child runs. The type, the accessors and the locals should be named for what they are, a table entry. No behaviour should change. The rename should reach every caller, including tests and the simulator.

Today Child holds a copy of a ProcessSpec as `spec_` and exposes it through `spec()`. In run_child it reads `spec_.process_name` to set the log name and to prefix the error line. It calls `spec_.entry()` to get the child's exit status. run_supervisor takes a `std::vector<ProcessSpec>` and emplaces one Child per row. Later it prints the startup status lines from `child.spec().display_key`. The header already calls the struct "One row of the process table", and the function that builds it is process_table(). So "entry" matches how the code describes these rows, and "spec" does not.

I am going with a plain rename: ProcessSpec becomes ProcessEntry, with the member `entry_`, the accessor `entry()` and the loop variable `entry`. I considered a type alias to keep the old name working, but that would leave two names in circulation and the confusion would stay. One odd result is that the struct's callable field is also called `entry`, so the call reads `entry_.entry()`. That is a little stuttery, but it is unambiguous and I'd rather not rename the field in the same pass. The simulator's SimMiner gets the same treatment: its constructor parameter, member and accessor become `entry`, and its type becomes MinerScenario. I also need to update main's loop over `scenario.miners` and the `m.entry().ip` lookup in the dump. MinerScenario has to be defined under that name wherever MinerSpec lives now, which still needs a check.

Every other user also needs updating: the header declarations of run_supervisor and process_table, the `placeholder` helper, and the test's `table` helper and SupervisorRun constructor. Nothing observable should move. The Russian status lines, the exit statuses and the signal setup all stay as they are. The existing supervisor tests, which fork run_supervisor with fake rows and check the log, should keep passing unchanged. That is the real check, along with a clean build of the whole project so no stale `spec()` caller survives.